The download page has no way to say whether the download service can be reached. While tasks wait on a service that has gone unreachable, the notice line goes on as if nothing were wrong, and it can show an idle or "ready" account message while work is still under way. The window should follow the service's reachability as it changes and show it on the page. The account's notice should hold back whenever the page is busy, not only while the current batch is active. Users should see why their tasks are stalled.

Today the window hands AccountController a `batch_active` hook that reads `workspace_->current_batch_active()`, and `apply_account` uses it to decide whether the account notice may take the line. Tasks that are queued or running outside the current batch don't count, so the account's idle text can cover a page that is still busy. Nothing in the window listens to `services_->reachability()`, so the workspace never learns whether the service answers. The workspace is moving its notice handling into a `NoticeLine` that reports on reachability while tasks wait, and it needs to be told.

I am replacing `batch_active` with `page_working`, which means tasks run or the batch is unfinished. The workspace also gets an `idle_notice` hook into `AccountController::idle_notice()`, so the notice line can ask for the account's text when the page goes quiet. I am not having the account push that text itself. The listener on `ServiceReachability` is called on the exchange's thread, so it must not touch widgets directly. I queue each value onto `workspace_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, inside `guarded`. That keeps the updates in arrival order on the UI thread. It also means a queued call is probably dropped if the workspace object is already gone.

Two edge cases. First, the window should take the value the client already holds when it subscribes, so I set it once right after installing the listener. Second, the client can outlive the window, so the destructor clears the listener so no later callback reaches a dead `this`. Services without reachability skip all of this. A test should check three things: a reachability flip reported from another thread shows on the page in order; a busy page keeps the account notice off the line; and nothing is delivered after the window is destroyed.